The table-driven tests spend many lines on small case structs and on test-case tables with one short entry per line. That makes the tests longer than they need to be and harder to scan. I want them compacted, with the behaviour being checked left exactly as it is.

In the FileFiltersInQtForm test, the Case struct with its two members, windows and qt, is spread over four lines. The short "Reports" entry and the empty-string entry each take their own line. The struct and the cases table carry no logic. Folding the struct onto one line and putting the two short entries on one line makes the table read at a glance. The same layout is being applied to similar tables in the other test files, so the style stays the same across the suite.

I am only changing layout. The member names, the order of the entries and every expected QStringList stay identical, so the loop calling qtview::nameFilters checks the same three inputs against the same outputs. The long first entry keeps its two-line split because it would not fit on one line. No new test is needed. The existing test should still pass unchanged, and that confirms the reformat kept the meaning.